The decoder's tests have no way to feed a program anything on standard input, because the test helper always connects stdin to an empty stream. That leaves reading a pass log from standard input (given as "-") untested. I want tests that can run the decoder with a chosen file as its stdin.

Today RunProgram forks, and in the child it opens "/dev/null" read-only and dup2s it onto descriptor 0. It writes stdout and stderr to files in a TempDir so it can capture them. Every program under test therefore sees empty input. A test that runs the decoder with "-" as the log has nothing to read. I could add a second runner just for input, but that would duplicate the fork, redirection and capture logic.

My plan is to give RunProgram a trailing `input` parameter, a path string that defaults to "/dev/null". The child then opens that path where it used to open "/dev/null", and existing callers keep the old behaviour without edits. Passing a path instead of raw text keeps the child simple: the test writes the log with WriteFile and hands over its path. The function's comment needs updating to match. A decode-specific wrapper can then pass {"LC_ALL=C"} with the input path. The test to pin down is that a log with "\r\n" line endings, read through "-", produces the report on stdout and the summary on stderr.